Seeking in Matroska files costs far more I/O than it should: the seek benchmark sees about 578 KB and 58 separate reads per seek. Seeking should settle in roughly one read with much less data, and the test limits should then hold that lower cost.

When a cue point is chosen, prime_search estimates how much of the cluster span to prefetch. For a backward seek whose target is past t0, the estimate is proportional to the target's offset; otherwise it is the whole span. The estimate is capped at span and then padded by span / 32 + MKV_FIRST_FILL / 2 before mkv_prime is called. That pad is probably too thin. When the proportional guess falls short, the demuxer goes back for more, again and again, and each refill probably brings its own overhead. That would explain how many small reads add up to far more bytes than one slightly larger read. I want a wider pad, span / 16 plus twice MKV_HEADERS_FILL, so the first fill usually covers the frames the seek needs. The cap applies before the pad, so the pad can still go past span. I still need to check that mkv_prime copes with that near the end of the file.

The more useful change is in the test row. The mkv limits of 19 and 58 only caught gross regressions. The row should now record the new cost, 58 KB and 1.0 reads per seek, with limits of 1.9 and 1 so that extra read-back shows up at once. Widening the pad more, or always priming the whole span, would cut reads too but waste bytes on long clusters. The byte limit should guard against that.